When the main window becomes active again, for example after a download's progress window was used or closed, or after another program had the focus, the keyboard goes to the window itself rather than to a control. Typing and Tab then do nothing useful until the person clicks a box. The control that had the focus should get it back.

Today MainWindow::handle has no case for WM_ACTIVATE, so the default processing runs. As the new comment says, that gives the keyboard to the top-level window itself when it is reactivated. Its child controls lose the focus whenever a progress window or another program takes a turn. The fix is to remember the focus on deactivation and restore it on activation. On WA_INACTIVE I store GetFocus() in a lastFocus_ member, but only if IsChild(window_, ...) says it belongs to us; otherwise I store nullptr. On activation I call SetFocus on the saved handle, or on the first control of kTabOrder if nothing was saved. I then return 0 so the default handling cannot override it. I skip the restore when HIWORD(wParam) is nonzero, meaning the window is minimized, since setting focus then makes no sense. lastFocus_ needs declaring and initialising to nullptr in the header.

The test has to cover both ways the progress window can give up activation. In one, the progress window is activated and the main window is activated again. In the other, the progress window is closed while active, with Space on its cancel button. In both, GetFocus() must come back as the captcha box that was focused beforehand. The file's header comment should list this as well.